Pieces and board cells are described in several incompatible ways across the code. The board-file parser has its own square type, its own pentomino size constant and its own routine for bringing a shape to a normal position. The catalogue exposes a separate square type, and the solver and loader each move cells to a corner or step to neighbours in their own way. Fixing one copy leaves the others behind. I want one shared description of grid cells, piece shapes and the pentomino letters that every part uses, with the board-file parser's behaviour and messages unchanged.

Today the board-file parser defines `PentominoSize` locally and works on `PieceSquare`, the catalogue's square type. Its `NormalForm` tries the eight maps (swap, negate rows, negate columns), moves each result to its top-left corner, sorts it and keeps the least. `PentominoOfShape` compares that form against the normal form of each letter's `PentominoSquares`. `Connected` then flood-fills over `PieceSquare`. Elsewhere the same ideas appear again. `FindPiece` computes a corner by hand over `GridCell`s. The neighbour search keeps a private table of four steps. `PentominoSquares` hands back a `std::array<PieceSquare, 5>`, although `PieceCells` already holds five cells. Two equivalent cell types and several copies of one normalisation are the root of the drift.

I will make `GridCell` the single cell type, so `Shape` becomes a vector of `GridCell` and `Connected` is written against it. `PieceSquare` goes away, and `PentominoSquares` returns `PieceCells`. `PentominoLetters`, the pentomino size, the neighbour steps and moving a shape to its corner belong with the shared geometry, not in the parser or the solver. The parser then no longer needs the catalogue header for its square type.

The parser probably still identifies a placed piece's letter from its shape. I need to check that callers later in the file get that from the shared code rather than leaving a dangling name. `GridCell` must compare and order the same way `PieceSquare` did, because both `std::find` and sorting rely on it. `FindPiece` has to recover the corner it moved from after normalising, since it no longer computes it first.

Tests should pin that `PentominoSquares` still gives the same cells in reading order, for example for I and X. They should also check that every letter's shape, in any orientation, is recognised as that letter, and that the parser's messages stay exactly as before.